The viewer has no way to say how a camera's frame should be read. Some cameras send a split frame, a picture on top with temperature data below, and the camera profile's guess is not always right. Users want a command-line option on the viewer to force "whole" or "split", or leave it on "auto". A bad value should be refused clearly, and the option should show in --help.

The viewer's command line already takes --camera, --device, --serial and --list-cameras. The command-line test checks the --help text against a pattern that lists those options in order, and it runs rows of bad and good argument sets against each program. I am adding --layout to the viewer's parsing and to its help text, between --serial and --list-cameras. The value goes into a global, which defaults to "auto" and is set before the window is made. MainControl parses it with CameraProfile::parseOverride and hands it to the worker. Parsing it once in the command line, rather than later when the camera opens, means a typo fails at startup with exit code 2, like the other option errors.

The test needs three changes. The viewer's help pattern must expect --layout after --serial and before --list-cameras. A row with an unknown value such as "diagonal" must exit with 2 and print "program: --layout" with the bad value quoted. A row with a valid value, "split" together with --version, must exit 0 and print the version. That shows a good layout value does not stop the other options from working. These rows only apply to the viewers, not to tarn-tool.